When an emitter tile's effect is gone from the particle manager, the tile logs a failed verification. That happens when the effect dies out on its own lifetime or when the manager is recreated. Both are normal endings, not errors, so the tile should release the effect quietly and leave nothing in the log.

In CBackLayerObject::MoveEmitter, after moving the emitter, the code wraps manager->GetEmitterPos(_emitter_id, x, y) in LOG_VERIFY. When the lookup fails, it clears _emitter_running, sets _finished and returns, so the log gets one line per lost effect. The comment there already treats the loss as expected: the effect died out, or the manager was made anew. A ground effect with its own lifetime reaches this point every time it ends, so the "Verify failed" line is noise.

The fix is to call GetEmitterPos directly and keep the same release path. I could downgrade the message to an info line, but nothing here is wrong, so I drop logging entirely. I also rewrite the comment to match. The existing test should now expect an empty log after 200 frames. Its other checks stay as they are: the lost effect is drawn no more, the new manager is asked nothing, and at most one frame renders on it.